When playback is paused, the picture on screen can be a frame or two away from the paused position. After a seek while paused, the new frame can fail to appear at all. Frame steps, the snapshot and the trim selection read that position, so the still on screen should always be the position's frame.

Today, pausing only stops the clock and the engine. Any frame the core had already queued still shows, and while playing the picture can sit up to the sync margin off the clock. The fix for that is to seek exactly to the position on pause, but a paused seek creates a second problem. The comment I'm adding captures my understanding of it: when the main thread is busy, the core may wait 200 ms and then make the seek's frame current without drawing it. The next update then lacks MPV_RENDER_UPDATE_FRAME, and both the GL widget's onUpdate and renderSoftwareFrame return without drawing anything.

So the engine needs to remember that it is paused since a seek finished. It sets the flag on MPV_EVENT_SEEK and emits a signal, the flag is cleared on load, on remove and when the rate goes above 0, and the header exposes a query for it. Both renderers then draw the current frame when an update arrives without a new frame while the engine is paused after a seek, unless their timer is already pending. I'm not forcing a redraw on every update, because at playback rates the normal timed path must stay in charge.

A test should show that a paused seek displays its frame and that the snapshot reads the resting time rather than the engine's current time.